The water table's fields are named plainly as `table_points`, `table_x` and `table_y`, in both `Water` and `CheckGround`. That is easy to confuse with the program's other tables and results. They should say "water table" everywhere, and the printed check output must stay exactly the same.

Today `ground_given_lines` writes the "Water table x/H" and "y/H" rows from `g.table_points`, `g.table_x` and `g.table_y` on a `CheckGround`. That struct gets its values from `Water`, which uses the same bare "table" names. So do the interpolating helper `table_y`, the check `why_table_not_taken` and the constants `kTablePoints` and `kFarthestTablePoint`. In a code base that also talks about tables of results, "table" on its own is ambiguous. I want to rename all of it to the "water table" form: the fields `water_table_points`, `water_table_x` and `water_table_y`, and the matching function and constant names.

This is a rename only, so the order of the fields in `CheckGround` stays the same. That matters because `check_ground` builds it by aggregate initialisation, which depends on position. In this function only the guard, the loop bound and the two array reads change. The label text, `comma_text` and the tab layout stay as they are, so the printed lines are identical. The option reader, the validation in `wrong_input`, and `pore_pressure` with its helper all have to follow, or the build breaks. The existing tests on water-table output should pass without changes, and a compile of every file is the real check.